The font list the program offers shows some families several times, such as "C059 [UKWN]" and "C059 [urw]". Qt adds the foundry in brackets when more than one foundry ships the same family. Users think of these as one font, so each family should appear once, under its plain name, in the place it first shows up.

Right now Pantalla::fuentes returns QFontDatabase::families() unchanged. When several foundries offer the same family, Qt gives each copy a " [foundry]" suffix, so the same font shows up in the list more than once. The fix is to clean that list: drop a trailing " [..]" suffix and keep only the first occurrence of each resulting name, so the system's order is preserved. I'll put this in a separate pure function that takes a QStringList. That lets the unit tests check it without depending on whatever fonts the test machine has. fuentes then just wraps it.

I cut only when the name ends in ']', and only at the last " [". The cut position has to be greater than zero. That way a name like "[x]" stays as it is, and so does "Foo [Bar] Baz", because that name doesn't end in ']'. Deduplication uses a QSet to remember names already seen, and the output list keeps the order in which names first appear. The header needs the declaration and a comment explaining it, and the implementation file needs QSet. The tests should cover four cases: plain names pass through unchanged, two foundry variants collapse into one, the first position wins when a bare name and a suffixed name mix, and bracketed text that isn't a suffix is left untouched.